Loading a saved index copies every lane block twice. The loader reads each stretch of the file into a scratch buffer, and only then does the record store hand the loader one block at a time to fill from it. The store should instead expose every block's destination up front, so the loader can read file bytes straight into the blocks. This cuts a full copy of the body from load time.

Today `append_laid_out` places the records, throws `std::invalid_argument` if the long texts do not fit the lengths, and then walks the blocks one at a time. For each block it calls `fill(b, rows, data, masks)` with a local array of 64 mask words, and copies those words into the block's `lanes_with` masked by `live`. Because the callback only ever sees one block, the loader cannot issue one read that covers many blocks. It has to read into its own buffer and copy out. I'll change `BlockFiller` to take a span of `BlockToFill` (rows, data pointer, mask pointer) covering every block, call it once, and let the caller write the masks directly into the store. Afterwards I AND each block's mask words with `live`, which keeps the rule that masks survive only for lanes holding a text. The same try/catch still resets the store if `fill` throws. The loader then builds `iovec` parts and uses a new `preadv`-based read, capped at `IOV_MAX` per call, that resumes after partial reads.

A test should build a store with `append_many`, then copy its blocks through the new callback into a second store. The copy sets extra mask bits on lanes without a text, to check that they are cleared. The two stores must agree on text, id, char mask and search results. A mismatch in the long texts, and a callback that throws `bad_alloc`, must each leave the store empty and still usable.